Pressing Escape in the web browser window does not always close it, unlike the about and help windows. It can fail right after the window opens, when no control has focus yet. One press of Escape should close the window wherever the focus is: in the page, on a button, or nowhere.

The constructor sets up a QShortcut for Key_Escape, connected to close, with the context Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is this window or one of its descendants. Just after the window opens, or whenever focus has been cleared, there is no focus widget, so the first Escape does nothing. The web page probably adds its own trouble too, because the view hands focus to an internal proxy widget. Changing the context to Qt::WindowShortcut ties the shortcut to the active top-level window, whatever holds focus inside it. The widget is built with Qt::Window, so it is its own top-level window, and the shortcut will not leak into other windows. Qt::ApplicationShortcut would be wrong, because Escape pressed in any other window would then close the browser. I'll also update the comment to state the intent.

The test should open the window, wait for it to become active, and send one Escape in three cases. In the first, no control has focus because focus has been cleared. In the second, focus is in WebBrowser1, sent to its focus proxy if it has one. In the third, focus is on the stop button, Button1. After the key press, the window must no longer be visible. Sending the key to the page's proxy matters, because the page may handle Escape itself.